Some source files no longer match the project's formatting rules. Declarations and long string concatenations are wrapped for a narrower line width than the one now used. Reformat them so the formatter reports nothing, keeping future diffs free of whitespace noise, with no change in behaviour.

Right now the declaration of `controlla_sorgenti` puts `senza_linea` alone on its own line even though it fits beside `identita`. The concatenation in `messaggio_tagliate` is wrapped oddly. The ternary that picks between " segnalazione in più non mostrata (" and the plural form runs past the limit on a single line. Meanwhile the `std::to_string(t.limite)` part is pushed to the next line when it would fit. This is probably because the files were formatted with an older, narrower column setting. The accented "ù" likely counts as more than one byte to the formatter, so that ternary line is longer than it looks.

I'll run the formatter instead of wrapping by hand, so the result matches what the check expects. Only whitespace and line breaks change. The message text, the operand order and the `n == 1` test all stay the same. The `friend controlla_elenco` declaration in the class that holds `voci_` and `problemi_` needs the same reflow, and other files probably need a look too. Any existing tests on this message should pass unchanged, and a formatter dry run should come back clean.